The stage's state structs still carry the six-letter names of the old common blocks: Itcntl, Mstmi, Cexit, Varctl, Varsav, Prop, Start, Wupd, Acrlx, Eigsh, Setplx, Stran, Mstsav, Relsav. In signatures and local declarations these names say nothing about what the struct holds, so readers have to look up each definition. Give every one of these types a name that describes its contents, and use the new names everywhere they appear. Behaviour, output and the stage's field layout must stay exactly as they are. The old block names should survive only where the header comments cite them.

The stage machinery keeps its state in a set of small structs, one per former common block, and each type is still named after its block. Here run_stage declares Itcntl, Mstmi, Cexit, Varctl, Varsav and Prop references, identity_start declares a Wupd, remem a Start, and property_summary takes a Prop. None of these names tells a reader that Cexit is the relaxation outcome code or that Mstmi holds the minimiser's sizes. The comments on the struct definitions already explain each one, so the type names are the only thing that needs to catch up.

I will rename the types and leave everything else alone. Itcntl becomes StageControl, Mstmi MinimiserSizes, Mstsav LineSearchState, Cexit RelaxationOutcome, Varctl StagePrintSwitches, Eigsh EigenvectorSearchSettings, Setplx InertSettings, Start StageStart, Relsav LineReference and Prop PropertyResults. Through settings, Wupd becomes RelaxationSettings and Acrlx ConvergenceLimits. In the mechanical-properties code, Stran becomes RelaxationCorrection. Varsav is handled the same way where it appears, becoming StageEnergies, while HessianUpdates keeps its name. I am deliberately not renaming the Stage members (stage.itcntl, stage.mstmi, stage.cexit and so on), nor the local reference variables bound to them. That would widen the change to every field access for no gain in meaning. The backticked block names in the struct comments stay as the cross-reference, which means keeping the old words in the data members is consistent with the rest.

There is one wrinkle in this file. The scoped enum StageRoute has an enumerator Prop, and a blanket rename of that identifier catches it too, turning it into StageRoute::PropertyResults. Because the enum is scoped, the enumerator cannot collide with the struct of the same name. It appears in allocate_arrays, where it gates the phonon arrays dyn, evec and freq, in run_stage's properties_route flag, and in props. All three uses have to move together or the file stops compiling. The comment above the enum still speaks of the VARN and PROP routes, which remains accurate for the directives.

For other files, the declarations header defines the structs and must change first. After that, the settings-block reader's set_defaults, check_search_settings, finish_block and setpl all need updating, and set_defaults also resets eigsh with a value-initialised temporary of the renamed type. The end-of-run report's outcome_record and change need updating, and so do ltprop and relaxed_stiffness in the properties code. The places that declare RunSettings members, and any remaining uses of Mstsav, Relsav and Stran in the minimiser and line search, still need a look to be sure no spelling of the old names is left behind.

This is a pure rename. No layout, default or control flow changes. The edge cases are therefore the compiler's to catch: a missed spelling fails to build, and nothing can silently change meaning. The one place a stale name could still compile is a forward declaration or using-alias elsewhere in the project, so I will search for each old identifier as a whole word before calling it done.

For testing, a rebuild is the first gate. Beyond that, the existing runs that exercise both the VARN and the PROP route should give output identical to before, byte for byte. That includes the summary-file records for zone-centre phonon frequencies and the elastic stiffness, and the outcome messages from outcome_record. Those runs pin down that renaming the enumerator did not disturb the allocation of the phonon arrays or the property_summary path.